When an engine run fails in the real-tools checks, the failure message prints the engine's entire stdout and stderr. The engine runs with -verbose, so the output is very long and the actual reason for the failure ends up buried at the bottom. Failure descriptions should show only the end of each stream, with a clear mark that earlier output was dropped. Separately, PlayIdleDemo can load only a single PWAD over the IWAD. Some checks need several PWADs loaded in a fixed order, so it should accept a list and load them in the order given.

Right now ToolRun::Describe writes the exit code, a note if the run was killed at the time limit, and then all of stdout and stderr. With -verbose, dsda-doom prints a lot of startup chatter before anything useful, and a gtest failure that streams Describe() turns into pages of noise. A failing program almost always reports the problem at the end, so I'll keep only the tail of each stream. I'll add a small static helper that searches backwards with rfind for newlines, at most 41 of them for each stream. If it runs out of newlines, or the cut would land at position 0, it returns the text unchanged. Otherwise it prefixes "[...]" so the reader can tell output was cut. The count is approximate: a stream without a trailing newline keeps one extra partial line. That doesn't matter for a diagnostic.

PlayIdleDemo currently builds its command line inline as an initializer list with a single pwad after -file. To take a std::vector<std::string> of PWADs, I'll build the argument vector step by step: the fixed prefix, then every PWAD in the caller's order right after -file, then the remaining options. I have to update the header declaration and its comment as well, because they still say "freedoom2 IWAD" and a single `pwad`. The test call sites only need to wrap their single wad in braces. Converting demo.c_str() back to a string while pushing is fine, since demo lives for the whole call. An empty list would leave -file with nothing after it. No caller does that now, but how the engine handles it still needs a look.

For tests, the existing engine cases should still pass unchanged with a one-element list. A test that loads two PWADs, where the later one overrides the earlier one, would pin the load order. A long output should come back through Describe starting with "[...]" and still containing its last line.